The test helpers that compare colours are named in PascalCase: SameColour, IsNear and IsExactly. The rest of the test code uses snake_case helpers such as background_colour, menu_group, expected_tint and components. That makes the assertions read unevenly and makes it hard to tell helpers apart from types. These comparison helpers should follow the same snake_case naming, and every test that calls them should be updated so the suite still builds and checks the same things.

In this file, each colour check in the PlatterSignal tests goes through SameColour. That covers the force-touch-off case and the retheme-after-style-change case. SameColour is an inline helper returning a testing::AssertionResult. It compares two optional Colour values within a default tolerance of 1e-9. Its PascalCase name stands out against the snake_case helpers on the same lines, such as background_colour, menu_group, expected_tint and grey. It is also inconsistent with functions like describe in the shared header, and IsNear and IsExactly in the tint and sampling tests have the same problem. The fix is a pure rename, to same_colour, is_near and is_exactly. Keeping a PascalCase alias would only keep the inconsistency around.

The rename has to land everywhere at once. That means the declaration in the shared helper header and every call site: this file, the backing and tint tests, the Tint cases and the pixel-average and sampling tests. Any call site left behind fails to compile. The signatures, the tolerance default and the comparison logic stay untouched, so there is nothing new for a test to pin down. The proof is that the suite builds and passes exactly as before. I should also grep for any remaining PascalCase uses, probably in other test files too.